In the printed address book report (responding clients), long phone, fax and e-mail values do not fit their columns at the default widths. For example, a 15-character phone number like "0592-7574015400" overflows its column, so it is cut or crowded. The phone, fax and e-mail columns should open as wide as the longest value that will actually be printed needs. The columns to their right should shift along, and the table must still end within the page. A printed phone number should never be silently cut.

Today `ReportLayout` places each column from its `text` and `separator` positions plus the shift of its `shiftBox` in `boxShift`. `tableRight` adds `BaseTableWidth` and the shift of `rightShiftBox`. Nothing looks at the data, so the widths are fixed by the default layout. I want a method on the layout, `holdWidestValues`, that takes the report, the rows to be printed, the field names to protect, the page's right edge, and a text-width measure. For each named column except the last, it measures the widest value in the content font. It compares that with the room between the column's text start and the next column's separator, using the same 0.1 mm tolerance PageComposer uses. It then moves that column's right boundary out by the shortfall, rounded up. Moving a boundary means adding to every box from that column rightward, so everything after it shifts along.

Widening can push the table past `pageRight`. In that case I take the excess from the widest column that is not protected, which is probably the address, but it keeps at least half its width. I do this instead of scaling all columns, because the other columns are narrow and the address column absorbs the loss best. Anything still too wide is left to PageComposer, which shrinks the font and only then adds an ellipsis.

Edge cases: with no unprotected column, or nothing beyond the page, I stop. The width function is passed in so tests can use a fixed-width measure. ReportWindow must collect every row's texts at load, give up quietly on a DbError, and call this with the printer page width less a margin. A test should check that the phone and e-mail print whole at full size, unclipped, and that the table ends within `pageRight`.